Looking up a declared text key by section and name is slow in the settings merge path. Every lookup builds a new lower-cased "section/name" string just to query the table, and the merge does this for every key in a settings file. I want the lookup to run without building any text per call. It must keep today's behaviour: letter case is ignored in both section and name, the first declaration of a key wins, and unknown keys give no result.

Right now `FindTextKey` keeps a static `QHash<QString, const TextKey*>`. It is keyed by `(Section + '/' + Name).toLower()` and filled only with the first declaration of each id. Each call joins the caller's section and name, lower-cases the result, and looks it up. That means two allocations per call, and the merge calls it once for every key it reads. There is also a quieter flaw: the joined id is ambiguous when a section or name itself contains a slash, so "a/b" + "c" and "a" + "b/c" map to the same entry.

I want to hash the two views directly, without making a string. I'll fold the case of each character, hash them with a '/' in between, and use that `size_t` as the key of a `QMultiHash`. Collisions are possible, so a hash match alone proves nothing. Each lookup walks `equal_range` and confirms the match with `compare(..., Qt::CaseInsensitive)` on section and name separately. That check also removes the slash ambiguity. When building the table, I run the same check over existing entries with that hash, so only the first declaration of each key is kept.

I'm using `toCaseFolded` in the hash because a case-insensitive compare folds case. Two strings that compare equal must hash the same, and lower-casing alone might not guarantee that for every character. At lookup I compare against the raw `name` and `section` fields as Latin-1. That is probably equivalent to `Name()` and `Section()`, but I should check those helpers don't transform anything. The include moves to `QMultiHash`.

Tests should cover:
- a match that differs only in case;
- a miss returning nullptr;
- a duplicate declaration resolving to the first one;
- a section/name pair split differently around a slash, which must not match.